Every fallible function in the app spells out its return type as std::expected with a QString error, in full, each time. Signatures get long and wrap over several lines. Some files also keep their own local alias or transaction helper for the same thing. I want one shared, short way to write "a value or an error text" used throughout, so declarations read cleanly and stay consistent.

The connection-string code returns std::expected<SqlConnectionOptions, QString> from embeddedOptions, postgresOptions and sqlConnectionOptions, and std::expected<QSqlDatabase, QString> from openSqlConnection. The same pattern is repeated in the schema, data module and account-code cache headers. The secret-codes source defines its own local Result alias for the void case, plus an inTransaction template. Since the error type is always QString, I'll use a shared alias template in common/core/result.h, presumably with a void default so Result<> covers the void case. Results still hold an expected value, so std::unexpected returns such as the "Nem azonosított adatbázis típus !" error and the `if (!options)` checks keep working unchanged. Wrapping in a custom class would force touching every caller, which is why I prefer a plain alias.

Headers swap <expected> for the new include. Definitions must match their declarations exactly, so both sides change together. The shorter names let sqlConnectionOptions fit on one line, and openSqlConnection wraps less. The local alias in the secret-codes source has to go, or it would clash with the shared template. Its transaction helper moves to a shared transaction header. Behaviour doesn't change, so the existing tests should keep passing untouched. A compile-time check could still confirm that Result<> is expected<void, QString>.